The main window still shows a placeholder in the mixer and matrix areas, so users see no real routing view for the connected device. The window should show the actual routing views, registered as a view so they get the same refresh and meter updates as the other views. The default window should also open large enough to fit the Orvane's eight output rows and the gap the routing lines need, without manual resizing.

Right now MainWindow creates a ViewPlaceholder over mixerArea_ and matrixArea_ and registers it with AddView. The destructor removes it with RemoveView before resetting the session. Because it is a MainWindowView, ForEachView already sends it ShowMeters and the other view callbacks, so the real views can use the same path. I am replacing the placeholder with a RoutingViews object built from the main window itself (*this), not from the two area widgets. It probably needs more than those areas: the store, the session and perhaps ShowRoutingView. It is owned through a unique_ptr member and added and removed at the same points, so its lifetime matches the old placeholder. The member in the header changes from placeholder_ to routingViews_, and the include moves from the placeholder header to strips/routing_views.hpp. I also need to check that RoutingViews' constructor only touches members that already exist by that point in MainWindow's constructor. status_, matrixArea_ and session_ are created before it.

The default size grows from 1140x720 to 1250x810. The comment explains that this fits the Orvane's eight output rows and the routing lines' gap. ShowRoutingView(1) and RefreshMainWindow still run after the resize, so the first layout uses the new size. A test should check that constructing and destroying the window registers and unregisters the routing view exactly once, and that the initial routing view appears at the new size.